The corpus-driven EDID tests only see real images when KELM_CORPUS_DIR points at a folder. Otherwise they quietly fall back to the template or skip. A committed sample of real EDIDs should be used when the variable is unset, so these tests always exercise real data.

In this file, bases() starts with NewEdidTemplate. It then reads KELM_CORPUS_DIR, returns early if the variable is unset or is not a directory, collects the .bin files, sorts them, and keeps each image that reads, validates and has 0x02 at byte 128. Several other test files repeat the same directory walk, so without the variable set the randomized creator tests run only against the template. Rather than adding a fallback path to each copy, I want one shared helper in tests/edid/EdidSampleImages.h. Its edidtest::edidImageSet() returns the file list, taken from the corpus folder or else from the committed sample, along with a description.

Here only the source of the file list changes. I am relying on the helper to return the files already sorted, which the old code did with std::sort, so the order of the base images stays deterministic. The readEdidBinFile, validation and byte-128 filter stay exactly as they are. The other corpus tests switch to the same helper and update their skip messages. A test should pin down that the set is non-empty even without the environment variable.